When `burn` appends an image to a disc that already holds sessions, the verify step compares the disc against the image as if the image started at block 0. For a later session it therefore reads the wrong blocks and reports damage that is not there. The command output also never says where the new session went. The burn command should verify the blocks that were actually written. Text output should name the session's starting block when it is not 0, and the JSON output should always carry it. That way multisession burns verify correctly and users can see where their data landed.

Right now `Cmd_Burn` calls `Burn_Image` and then `Compare`, which opens an `EngineSession` on the drive. `Compare` hands `Burn_Compare` the image path and a reader that calls `Aspi_ReadSectors` with whatever LBA it is asked for. Nothing tells the comparison where the session begins, so it can only assume block 0. That is correct for a blank disc and wrong for an appended session. The burn layer now works out the next writable address before writing and can return it through a new optional `start` out-pointer on `Burn_Image`. `Burn_Compare` now takes a start block as well.

On this side I keep a `uint32_t start = 0` in `Cmd_Burn`, pass `&start` as the last argument to `Burn_Image`, and add a `start` parameter to `Compare` that goes straight through to `Burn_Compare`. I could have had `Compare` ask the drive for the last session's start, but after the write that answer depends on how the disc was closed and on what the engine reports. The address the writer chose is the one that matters, so taking it from `Burn_Image` avoids a second, possibly different lookup. The burn dialog model does the same thing with its own `start` field, so both front ends stay consistent.

For output, the JSON object gains a `start` key between `blocks` and `damaged`, written even when it is 0 so scripts can rely on it. The text line adds "as a session at block N" only when start is nonzero, so blank-disc burns read exactly as before. Start stays 0 for blank discs and stdio: files, because the burn code falls back to 0 when the drive gives no usable next writable address. Refusing an ISO image built for a different block happens inside `Burn_Image`, so `Cmd_Burn` just sees it as a failed burn and reports the error as usual.

A test should cover a burn to a stdio: target with start 0: JSON shows `"start":0` and the text has no session suffix. It should also confirm that a nonzero start reaches the comparison reader, so a session at block N is read from LBA N onward. Finally, the damaged-block numbers in the output should probably be checked to see whether they are relative to the session or absolute on the disc.